When a disc is promoted, through a television slot or booked media appearances, it is written back to the discs file but the index of discs by band never learns of the write. Later lookups by band can then work from a stale view of the file. Promotion writes should keep the band index up to date. They should also not pay for re-examining the key when the band is unchanged.

Today BuyTelevisionSlot and BookMediaAppearances write the disc back with game.files.discs.writeBack(game.disc). That writes the buffered disc over the record last read, but it goes around game.indexes.discsByBand. The index therefore only learns of the change, if at all, when it later follows the file on its own terms. Elsewhere in the project, UpdateChartStanding is moving to discsByBand.writeKeepingKey, and the disc passes call catchUp on the index first, so that key-keeping writes keep it current as they go. Promotion should follow the same pattern.

I'll add a small helper in this file. It takes the record as discs.position() - 1, which matches what writeBack relied on. When that record exists (record >= 0) and its stored band equals game.disc.band, it writes through index.writeKeepingKey. Otherwise it falls back to index.write, which presumably re-keys the record. That guards against the case where game.disc did not come from the last-read record. I'd rather check the band than assume promotion never touches it, even though it shouldn't. The index write is expected to leave the file after the record, as writeBack did, so BookFreeWeeks and the loop probably see the same position, but that needs a look.

Tests should check that a band lookup after a promotion returns the updated disc, with its new media appearance and hype. They should also check that the file position after the write matches the old behaviour.